When an SNMP inverter or an SNMP sensor stops answering, the operator hears nothing about it. The SNMP poller flags the lost communication on these nodes the same way it does on an SNMP UPS. The inverter's and sensor's alarm tables are too short to hold that event, so the loss and the later recovery are never logged, never shown in a popup, never sent as SMS, and never sounded. These devices should report losing and regaining communication exactly as an SNMP UPS does: the same message, SMS text, audio and reaction settings.

Today the scan in scanNodeAlarms sets the event count to the smaller of half the table's rows and the block's mask bits. detectChanges then walks events 0 up to that count. The SNMP poller sets bit 28 on any SNMP node that stops answering. The SNMP UPS table has its communication-lost rows at that event, which is rows 56 and 57. The inverter and sensor tables end before event 28, so their loop never reaches bit 28 and the loss goes unreported.

Lengthening the inverter and sensor tables would mean adding and maintaining many rows that do nothing, and duplicating text the user already edits for the UPS. Instead I let these nodes borrow only that one event from the Snmpv4 table. The TableScan gets a borrowed event index and a pointer to the borrowed table. row() serves rows 56 and 57 from the Snmpv4 table, and every other row comes from the node's own table. I keep the state-array index unchanged, so the repeat counters, confirmed, active and played flags live at their usual offsets. I only borrow when the node's events stop at or before 28, the counters reach row 57, and the block's mask has a bit 28. Otherwise I fall back to the current behaviour.

The iteration has to follow the new limits. The event loop runs to an eventLimit and skips indices in the gap between the table's end and 28, using hasEvent. The audio scan looks for other counters already sounding, and it must also walk to a rowLimit and skip the gap so the borrowed rows count as sounding. Suppression masks still apply first. I still need to check whether IsCommLostEventOf would treat event 28 itself as silent, because the reaction has to go out.

The test configures row 56 of the Snmpv4 table with a message, an SMS and an audio file, and row 57 with a message. For an inverter node and a sensor node it toggles bit 28 on and off. It then pins down four things: two logged events with codes 56 and 57 under the node's number, the popups prefixed with the title, a single sound (only "lost.wav"), and the SMS text "UPS:" plus the title plus "lost". Between the cases it runs seconds forward and clears state so earlier sounds don't hold the next ones back.